Drawing scene objects bound to a map row costs one renderer call per sprite. With a software renderer, a busy row of pictures makes frames slow. Callers need a way to send these pictures in shared calls when they sit next to each other, with the picture left exactly the same.

Today SceneObject::draw picks the hat, planet or object texture, scales and places a sprite, and calls window.draw on it directly, so every row picture is its own draw call. The tile objects in drawTileExtras work the same way. I want both to be able to feed a SpriteBatch instead. That batch keeps sprites of one texture together in a single call, each in its own triangle strip joined to the next by empty triangles, and flushes whenever the texture changes, so the drawing order holds. I add an optional SpriteBatch pointer that defaults to nullptr. That keeps every existing caller and the long drawing path unchanged, and only the row-drawing loop that wants batching has to pass one.

The caller has to flush before drawing anything else into the target, characters for example. Otherwise the batched sprites would land on top of them. The declaration only needs a forward declaration of SpriteBatch. A test should render a row with drawShortcuts on and off and check that the pixels are identical, including where textures alternate.